Tests currently insist that players see no refused requests at all. Two players can legitimately race to claim one discard, and the loser is refused. Tests should tell such explained race refusals apart from genuine bad requests, so they need to see the table's own account of events.

Today the TableFixture sets up the table with a hand-log callback that writes each line into m_log and feeds the ReplayChecker, then seats humans or bots through a TableRunner. Nothing captures the table's event lines, so a test cannot find out why a request was refused. The claim-priority cases are starting to count how many refusals the table explains as a lost or late claim, and the process tests need the same thing. So the fixture needs a record of those lines.

I'll clear an m_events vector before each setup, hook the table's event log to push lines into it, and keep it as a member next to m_log. I'm using a separate vector rather than mixing events into m_log. m_log is replay data fed to the checker, and event lines would probably confuse it. Tests can then count lines saying a chair's claim "is refused", and they should pin down that a forbidden claim gets no such explanation.